On a desktop without a notification area, or when the program's tray icon cannot be made, the main window can get stuck hidden. Two actions hide it: the send window's 隠す button, and minimising with HideMainWin set. Once hidden, there is no way back to the window. In these cases the main window should be minimised instead, so it stays on the task bar. The 隠す hint should also say what the button will do.

In this file, the MinimizeWatch event filter calls main_->HideApplication() whenever the watched widget's state becomes minimised, DM exists and DM->HideMainWin is set. Nothing checks whether a tray icon can bring the window back. The window link adapter forwards hide, restore and close to TMain, but it has no way to simply minimise. The send window's TBIconClick likewise calls HideApplication without any check. On a window manager without a tray, a user who clicks 隠す or minimises with HideMainWin set ends up with an invisible program.

I want one question that both paths ask: can we hide to the tray right now? The send window owns the tray icon, so ProgramCanHideToTray() defers to SendMail->CanHideToTray(). That method checks TNotifyIcon::Available(), adds the icon if it is not yet shown, and reports whether it shows. I add that condition to the filter, so without a tray the window just stays minimised. For the 隠す path I add MinimizeApplication to the link, which here sets WindowState to wsMinimized, and the stub gets a no-op for it. Including SendMailForm.h gives me the declaration. Tests should cover tray present or absent against bitmap present or absent. They should check that the window hides only when both are present, and that the hint mentions 最小化 otherwise.